In the line panel, a width typed into the width box has no effect unless it exactly matches a listed entry. In the shape panel, a width naming no entry quietly gives the thinnest line. Both panels should take a typed width once typing ends, as the nearest thickness. An out-of-range width should be refused with a message that gives the allowed range.

Right now the line dialog listens only to QComboBox::activated and reads the width through SelectedWidthText. That helper returns an empty string whenever the text names no list entry, so ThicknessFromText probably falls back to the thinnest value. The polygon dialog also hooks textEdited, so it applies on every keystroke, and a half-typed "3" becomes a 1-unit line. I'll swap both for one shared helper in the style-controls code, which connects activated to an item's own text and editingFinished on the line edit. It skips the case where the text still equals the current thickness as shown, because the shown value is rounded and taking it again would shift the thickness. It parses with TypedThickness. It resets the box text and shows a warning when a value is out of range. For a typed width, it calls take only when the thickness actually changes.

I'll turn off the completer so the typed text isn't quietly completed to a list entry. The polygon file no longer needs the QLineEdit include. The test should cover both panels, Enter and focus loss, and values like "0.0002" being clamped to the least thickness while "0", "-2", "abc" and "1e9" are refused with exactly one message. It should also check that nothing changes during typing.